When a message box closes, the result it hands back is a bare number: 1 for OK, 0 for Cancel, 2 for Yes, 3 for No. Code that opens a box, such as the game's state machine now being built on menus, popups and confirmations, has to remember those numbers to read the answer, which is fragile. The result codes should have names that callers can compare against. The numeric values must stay the same so existing callers keep working. The message screen should also load its top and bottom images from the layout the same way other screens do, not through its own copy of that logic.

Today `MessageScreen::Click` closes the box with `ModalResult(1, …)`, `ModalResult(0, …)`, `ModalResult(2, …)` and `ModalResult(3, …)` for the OK, Cancel, Yes and No buttons. Any other button goes to `CloseByControl`. The header next to `MessageButton` says nothing about what those result codes mean, so every caller has to hard-code them. I'm adding a separate named result enum beside `MessageButton` with Cancel = 0, OK = 1, Yes = 2, No = 3, and using it in `Click`. I'm not reusing `MessageButton`, because it describes which buttons a box offers and matches the layout words and object names. A close result is a different thing, and Cancel = 0 doesn't fit a button code. Keeping the exact old values means existing callers and tests that compare against 1 or 0 still behave the same. The `CloseByControl` fallback stays as it is.

`Bind` also has its own anonymous-namespace `CreateSpriteFromSetting`. It reads the key with `GetRequiredValue`, fetches the texture through `GetGraphicCache().GetTexture(ResourceLocator(source), 1, 1)`, and wraps it in a new `Sprite`. That duplicates what the shared helper in `screens/core/LayoutSprites.h` is for. That helper takes the key, the node, the context and an output pointer. I'll switch `m_top` and `m_bottom` over to it and drop the local copy. That also lets me drop the `ResourceLocator` and `GraphicCache` includes. `Texture.h` still needs a direct include, since the file works with sprites and their textures.

Before relying on the shared helper, I need to check that it still fails when `SourceTop` or `SourceBottom` is missing, as `GetRequiredValue` did. Quietly leaving the sprite null would break `GetFrameRect` and the layout math later. I also need to check that it loads a single-frame texture, as the 1×1 call did. The rest of `Bind` should not change: the `Message` text lookup and the offset and distance defaults.

For tests, the standard-message-screen test should still see keypad Enter close the box once with the OK result. It should compare against the named OK code, not a literal 1. A test that builds the box from a layout giving `SourceTop` and `SourceBottom` confirms that sprite loading through the shared helper works. Callers that branch on the answer, such as the state-machine tests, should use the named constants too.